Using valdora-cli is a bit rough. A bad command line prints the usage text but gives no pointer to --help. There is no way to ask for the version. Lines piped in without --batch are not treated as a batch. A failure to load the program data prints a bare message with no tool name. Help output that cannot be written still exits 0. I'd like conventional CLI behaviour on all five points.

Today Run prints "valdora-cli: error" followed by the usage text when parsing fails and returns 2. Help is printed with fputs and always returns 0, even if stdout is a closed pipe. When no field is given it always converts today's date, even when stdin is a pipe. If LoadProgramText fails, the message goes out without a prefix. The parser is moving to getopt_long, gains a --version option and now sets command.fieldGiven itself, so Run can rely on those.

I'll handle Help and Version in one branch that picks HelpText or VersionText. It returns 1 when fflush(stdout) fails, so a write error is not reported as success. For the no-field case I'll switch the mode to Batch only when isatty(STDIN_FILENO) is 0. That keeps the interactive "today" behaviour at a terminal. I'll also add the "Try 'valdora-cli --help'" hint after the usage text and the "valdora-cli:" prefix on load errors. Tests should check exit code 2 plus the hint on a bad option, --version output and exit 0, and piped stdin with no fields producing batch answers. They should also check that an explicit field still computes once even when stdin is piped. The isatty call probably needs <unistd.h> in this file, which I still need to check.